Two problems with font export. First, the suggested output file name is built from the font name with only slashes and NUL characters replaced. Names that contain quotes, backslashes, colons, `*?<>|$`, control characters, or a leading dot or dash produce file names that break in a shell or makefile, refuse to save on other systems, or become hidden files or option-like arguments. Second, a bad C identifier is rejected with a single generic message. It should say exactly what is wrong, such as a keyword, a leading underscore, a macro-like form, or a name that clashes with a library.

Today suggestedFileName takes CIdentifier::plainName, replaces '/' and NUL with '_', strips a surrounding pair of angle brackets and trims. It only special-cases an empty name, "." or "..". That covers traversal, but a font name is user-controlled text and ends up in build scripts. A backslash or colon means a path on Windows. Quotes, `$` and backticks need quoting in a shell or make. A leading '-' reads as an option and a leading '.' hides the file. A trailing dot is silently dropped by Windows.

I want one character-by-character pass rather than a growing chain of replace calls. Quotes are dropped outright. Control characters, format characters, surrogates and `/\:*?<>|$` each become '_', and runs of such characters collapse into a single '_'. After that I strip any leading '.', '-', '_' or whitespace, trim, and chop trailing dots. An empty result still falls back to "Unnamed". The "." and ".." checks are no longer needed, because leading dots are removed. The bracket stripping has to run before the filter, since '<' and '>' are now unsafe and would otherwise turn into underscores. One edge case: a name made only of unsafe characters reduces to "_", then to empty, and so becomes Unnamed. Tests should pin down names with quotes, backslashes, leading dashes or dots, trailing dots, and all-unsafe input.

In encode, the identifier check currently calls CIdentifier::isValid and reports one message. CIdentifier is gaining problem(), which returns an empty string when the name is acceptable and otherwise a specific reason: an empty name, bad characters, a keyword, a leading underscore, no small letter, or a clash with the standard library, avr-libc or the Arduino core. So encode should use that reason as the error text directly. isValid goes away, so I need to check its other callers. The avr tests compiling fonts named clock, HIGH and similar cover the clash rules. Here I only need the error propagated unchanged.